The types that hold one line of the ranked probe list, and the list as a whole, are named differently from how the rest of the report code refers to that input. Rename them so the names match everywhere they are used. Behaviour must stay exactly as it is.

The header declares `rank_row`, with name, probe number, score and cluster count, and `rank_info`, which holds the rows, `n_cand`, `n_nopart` and `pos`. The reader returns a `rank_info`, `page_in` points at one, and the page writer walks its rows to build the single-probe score histogram. I am renaming both to the shorter `rl_row` and `rl_info`, for ranked list. The struct layouts, the comments and the reading logic stay as they are. This is a plain rename with no compatibility alias, because keeping both names would leave the inconsistency in place.

Everything that names these types has to follow in the same step, or the build breaks. That means the header declarations, `read_ranked` and its local row, the `page_in::rk` pointer, `main`, the existing test, and in the page writer the `rk` reference and the histogram loop. I should also search the project for any other use of the old names. No new test is needed. The existing ranked-list test, which checks the row count, `n_cand` and `pos`, should still pass unchanged apart from the type name.